During a mass transfer, the walk keeps its hold on the Databook while each record page loads, and a page can take a while. Another appraiser who presses W meanwhile is stuck until the walk moves on. Two appraisers walking the same listings in opposite order can end up blocking each other. If another program holds a key longer than a save waits for it, the walk fails with an error instead of explaining what happened. The walk should hold nothing while a page loads. A key held past the wait should stop the walk with one message and keep every record already stored.

Today the walk opens a batch and holds each key it stores until that batch commits. The comment on RecordsOfKey says so: the key is held first, until the batch commits. The loop calls host.showRecord(i) while the batch may still be open, so the file or the server's row hold stays in place for the whole page load. On the server side, RecordsOfKey rolls back and rethrows anything HoldCompKey or SelectCompByKey throws. That means a lock wait that times out comes out of MassFieldferry as an exception rather than as a stopped walk. Commits go through KeepBatch, which calls either batch.saved() or batch.commit() depending on whenDue.

The fix in the walk is to let the batch go while a page loads and to check afterwards how that went. I also want to commit before holding another key, so a walk never holds one key while it waits for a second. That second rule is what keeps two walks in opposite order from waiting on each other. I am reshaping KeepBatch to take the failure text instead of the batch, so each of these points can report through it. In RecordsOfKey, an AppError now means: roll back, set result.failed, show one message naming the trimmed key, and return -1. Any other exception is still rethrown. I prefer this to committing after every record. That would throw away the batching that keeps the time per record flat, and the benchmark is being extended to run on the server so that cost can be watched.

Now for this test file. The tests need real other programs, not threads. The Writer class in the other engine test already drives databook_writer through QProcess. I am lifting it into a shared TalkingChild so both files can use said, go, finished, lines and linesStarting. The two-walks test also needs a mass_transfer_walker program that prints READY and PAGE 2 and waits for "go" at each of those points. That program still has to be written and built next to databook_writer.

To put a save inside a page load, PlayedPages gets a whileShowing hook. SaveWhilePageLoads uses it to wait for the writer's READY, send go, and wait until the writer finishes, all from inside showRecord(3). If the walk still held the file or key, the writer would not finish in time and the assertion would fail. The server tests repeat the same setup, so I am moving them into a MassTransferOnAServer fixture. It skips when there is no server, resets cell globals in SetUp and TearDown, and has a newDatabook helper plus a stored helper that returns every record as key=value, sorted by key without case.

Here is what each test pins down. On a file, the writer's last line is SAVED with no MESSAGE lines, the walk still counts 5 records, and 9 OAK ST sits alongside the five. On the server, the writer is asked "Overwrite 2 birch st,  Are you sure?", saves 199000 over the walk's record, and the walk still reports 3 added. For two walks, each is asked exactly once about the other's key, each ends with "ENDED added 1 overwritten 1 failed 0", and the later values win.

For a key held past the wait, another connection holds 3 CEDAR ST in an open transaction. The walk must not throw. It should show pages 1 through 3, keep the first two records, and set failed. It should show exactly one message that starts with "The record of 3 CEDAR ST could not be saved: " and ends with "The mass transfer stopped there." The test rolls back the other connection after the walk returns.